Several test fixtures each make their own temporary folder under /tmp with a hard-coded pattern, and remove it by shelling out to "rm -rf". The mkdtemp result is never checked, and the same code is repeated in each fixture. Tests should get their scratch folders from one shared helper that creates and deletes them reliably.

Right now SequenceFolder builds a pattern "/tmp/plenkwise-seq-XXXXXX" and calls mkdtemp on it. If that call fails it returns null, and assigning that to a std::string is undefined behaviour. The destructor then runs std::system("rm -rf " + path_) and throws away the status. The frame-test LevelFolder and the SimTest SetUp/TearDown do the same thing, each with its own prefix. I want one ScratchDirectory type, in a shared header, that owns the folder and removes it when it is destroyed. Each fixture then holds one as a member and drops its hand-written cleanup. SequenceFolder::path() returns scratch_.path() by reference, so that accessor has to return a const std::string& that stays valid. Joining file names should go through scratch_.file(name) rather than concatenating path_ + "/". That call is used both in the constructor when saving levels and in removeLevel.

The order of member initialisation matters here. The constructor body of SequenceFolder writes files, and the member scratch_ is built before the body runs, so that order is fine. In SimTest I keep the existing `dir` member so the test bodies don't change. It has to be declared after `scratch` so that it is initialised from the path that already exists. A small test of the helper itself should check that the folder exists while the object lives and is gone, contents included, after destruction. The existing sequence tests then show that the fixtures still work.